The graph view widget still carries the document's own operations: inserting nodes and links, clearing and counting the selection, the modified flag, the drag source and the object list. The document model should live apart from the widget that shows it. The view then handles display and input, and the graph data and its state belong to a separate document that the view exposes. The text-node editor tests, and the other tests that build graphs, should reach these operations through the document rather than the view, and their behaviour should stay the same.

Today these tests treat `graph` as the owner of everything. They call `InsertNode`, `ClearSelection` and `Modified` directly on it. The same holds for `InsertLink`, `SetModified`, `SelectedObjectsCount`, `DragSource` and `Objects` in the sibling test files. View work such as `GraphToClient`, `viewport()` and `History()` sits in the same place. Once the document operations move to a document object that the view hands out through `Document()`, every one of these calls stops compiling. The fix for the tests is mechanical: route the model calls through `graph->Document()`. Calls that are really about the view, like `GraphToClient`, `viewport` and `History`, stay on `graph`.

I could keep forwarding shims on the view so that the tests don't have to change. That would keep the coupling the split is meant to remove, and it would hide which layer a test actually depends on. So I am changing the call sites instead. In this file that means the `InsertTextNode` helper, the `Edit` helper's selection reset, the modified check after storing an empty document, and the plain node in the dialog-order test. The `static_cast` to `TTextNode*` line gets longer and needs rewrapping. The undo, property-dialog and document-events tests need the same treatment, including the `DragSource` check and the `Objects().Items(0)` lookup.

None of the assertions change meaning. The tests should still show that an empty text node stores a metafile picture of the node's size and marks the document modified. They should show that only the first text node is edited, and that a mixed selection opens `NodeProperties` first. Any failures after this are therefore about the split itself, not about the edits to the tests.